A graph tab is being added next to the map preview, and it needs to drive the map page by running scripts in it, for example to send track colours. Today the map browser can only load and print pages. It offers no way to run a script and no signal when a page finishes loading, so anything a script has added is silently lost on every reload.

Today MapBrowser sets up a QWebEngineView only when web views are on, and otherwise shows a QLabel placeholder. Its loadFinished handler just stores the result in loaded_, so nothing outside the browser learns that a new page has replaced the old one. The main form is about to build a graph tab whose sources include a runScript callback and which has to resend its colours after each load. For that the browser needs two things: a public way to run JavaScript, and a notification when loading finishes. I'll add RunScript, which goes through view_->page()->runJavaScript. This needs the QWebEnginePage include.

I'll also add a pageLoaded(bool) signal, emitted from the existing lambda right after loaded_ is set. The graph can then reapply its state only when ok is true. Without a browser, view_ is null, so RunScript must only remember the script. I'll keep it in lastScript_ in both cases and expose it as LastScript, so a test can pin down that the graph sent the expected script even with web views off. A test should also check that pageLoaded fires with the load result.